The quote server's page catalog only offers its built-in sources: Yahoo, Wallstreet, Consors and Teleboerse. It cannot fetch Swiss quote pages, so securities quoted there get no prices or intraday data. Users want the Swiss source registered and available like the others.

Today PageCatalog::WithBuiltSources creates the catalog and adds one page-source object for each built-in source, ending with Wallstreet, Consors and Teleboerse. Anything not added there is never offered, so Swiss pages are unreachable even if a parser exists. The fix is to include the Swiss page header and add a SwissPages instance after TeleboersePages, following the same make_unique pattern as the others. I'm not adding a lookup by name or a lazy registration path, because the catalog is plainly built as a fixed list in one place.

The SwissPages class and its header still need a look to confirm they implement the same interface the catalog's Add expects. Order in the catalog may affect which source is tried first. Adding Swiss last probably keeps existing sources first, but that is worth checking. Nearby intraday-store work adds reading back the last traded volume, which Swiss data may rely on. A test should build the catalog with WithBuiltSources and check that a Swiss source is present next to the existing ones.